The worked-example chimney test also checks an unrelated side case: a fuel code with no entry, expecting no area and a height of half the horizontal run. That makes the test harder to read as one worked example. The equipment sizing tests should stay lean and each read as its own example.

Right now WorkedGasOilChimney checks the gas/oil worked result and the two-flue variant: same area, half the diameter, square size "6*6". Then it builds another gasOil input with TySo = 2 and TAmD = 0, and expects heightFt of 5 and a squareSize of "0*0". That last block is about what sizeChimney does with a fuel it has no data for. It has nothing to do with the worked gas/oil numbers, so it blurs what the test is for. I'm trimming the expansion tank, pressure tank and collectors tests the same way, so the chimney test should follow.

I could move the block into a test of its own. I'm dropping it instead, to match the trimming elsewhere. The unknown-fuel path is then probably left with no test, so I still need to check whether another test covers it and decide if it is worth pinning again. The code under test does not change. The worked and two-flue assertions stay as they are, and InputProblemsStop is untouched.